When the program is ended by a closed terminal (hangup) or a kill (terminate) while a box is still being created, `hcloud server create` keeps running after the program has gone, and the first-boot script can stay in the temp folder. Quitting with "q" (waiting, or a second "q" to leave at once) already cleans up. A hangup or terminate signal should too: no temporary file of ours and no tool of ours should outlive the program. The end-to-end tests should cover these two ways out alongside the two quit paths.

The quit-while-creating test is parameterised on a bool today. False means press "q", see "Quitting: waiting for 1 box(es) being created", and let the program leave once the faked `hcloud server create` returns after its 8000 ms delay. True means a second "q" leaves at once while the creation is stuck behind a 120000 ms delay. Both expect exit code 0. Afterwards the test walks the temp folder for anything of ours and checks `ps` for a leftover "server create quitter". Nothing covers the program being ended from outside, and that is exactly where scripts and children are left behind.

The cause is probably that a signal skips the orderly shutdown. `RemoveTempFilesLeftBehind` and the task drain in `Main` only run on the normal return path, and a captured child started by `RunProcess` is not tied to our lifetime. The plan is to install handlers early in `Main` that remove registered temp files and end the process group (or job on Windows) of each captured child. The same cleanup runs from the fault recorder and before the `_Exit` fallback. `TempFile` keeps a slot in that registry, and the slot has to move correctly in the move constructor and move assignment. This test is what pins that behaviour down end to end.

I am turning the bool into a four-value enum, `WayOut`, so each path is named: wait, leave now, hang up, terminate. A bool cannot hold the two signal cases. `::testing::Bool()` becomes `Values` with a name generator, which makes failures read as HangUp or Terminate rather than an index. The delay stays 8000 for the waiting case and 120000 for every other case, so the signal arrives while creation is surely still under way.

To signal the program I need its pid, not the pane's. The pane runs a shell, and the program sits somewhere below it. `ProgramPid` takes `#{pane_pid}` from tmux and lists every process with `ps -eo pid=,ppid=,args=`. It then walks breadth-first from the pane pid until it finds a child whose args start with `E2ESession::ProgramPath()`. It returns nullopt if tmux or ps fail or nothing matches, and the test asserts on that with a clear message. Matching on the args prefix instead of the first child avoids picking up the shell or a wrapper. Parsing with `istringstream` and `getline` after `ws` keeps args that contain spaces.

The expected exit status for the signal paths is 128 plus the signal number. That assumes the program re-raises the signal after cleaning up, so the shell reports a death by that signal and not a plain exit. That needs a check against how the handler finishes. An exit of 0 there would hide whether the handler ran its course or returned early. The wait is 30 seconds, like the leave-now path, since the cleanup must not wait for the 120-second creation. This needs `<signal.h>` for `kill`, `SIGHUP` and `SIGTERM`, and `<cstdlib>`, `<optional>` and `<sstream>` for the pid search.

The test should pin down, for all four ways, that the temp folder holds nothing of ours afterwards and that no `server create quitter` process survives. The shared tail assertions already do that, so the new cases just feed into them. One edge case is a race where the signal lands before `hcloud` starts. The existing loop that waits up to 300 times 100 ms for the call, plus the long delay, probably makes that unlikely.